The big-integer class still does its sums, differences and products with loops over base-10000 digits. Division, remainder and modular power are moving onto a shared binary-limb engine and off the old fixed-width code. I want addition, subtraction and multiplication on that same engine, so the class has one arithmetic core and the old fixed-width dependency can go. Results, signs and error markers must not change, including the overflow markers at the 410-digit limit. Operands can be private values, so working copies of them must be wiped once an operation finishes.

Today `Add` works on `CLargeInt` copies. For equal signs it calls `AddMagnitude`, which carries in base `LARGEINT_BASE` and returns false when a 411th digit is needed, and the caller then marks `LI_ERR_ADDSUB_OVERFLOW`. For opposite signs it compares magnitudes and calls `SubtractMagnitude`, which trims leading zeros. `Multiply` rejects at once when `m_nLength` sums to more than `LARGEINT_MAX_DIGITS + 1`. Otherwise it builds exact 64-bit column sums, runs one carry pass and marks `LI_ERR_MUL_OVERFLOW` if the trimmed length is over 410 digits. Nothing wipes that `column` array, even though it holds the product of possibly private values.

The reason for the change is consolidation. Division and remainder now come from a limb-based divide module, and pow-mod converts to limbs too. Keeping a separate digit-vector path for +, − and × leaves two arithmetic cores and a lingering include of the fixed-width header. One option is to keep the digit loops and just zero `column`. That fixes the wiping but leaves the split. I'd rather convert both magnitudes to limbs, call `LimbAdd`, `LimbSub` and `LimbMul`, and convert back with `LargeIntFromLimbs`. That function already turns a too-long result into a `Marked` value with a given marker, so the overflow checks collapse into the conversion. The conversions cost something on every operation. I accept that for one engine.

To keep the wiping in one place I'll hold the two limb images and a result buffer in a small non-copyable struct. Its destructor runs `SecureZero` over exactly the used limbs `nx`, `ny` and `nr`. This means `nr` must be set before the limb routine writes, so that every early return still clears what was written. In the same-sign case I pick the longer operand as the first input to `LimbAdd`, write its returned carry into `r[nBig]`, and set `nr = nBig + 1`. In the opposite-sign case I subtract the smaller magnitude from the larger, keep the existing `CompareMagnitude` check, and take the sign from whichever operand is larger. `nr` is the larger length, and I rely on `LargeIntFromLimbs` to drop leading zero limbs. Probably that happens in `LimbsToDigits`, but I should confirm it.

Edge cases. Error markers are still checked first, in the same order, with the same `Marked` arguments. A zero operand now returns the other operand directly, which skips converting a length-zero magnitude. Equal magnitudes with opposite signs still give `CLargeInt()`. For products, the early length check stays as a cheap rejection before any conversion. The exact 410-digit bound is then enforced by the conversion back with `LI_ERR_MUL_OVERFLOW`. `r` holds `2 * kMaxLimbs`, which is enough for any product of two full images.

Other work follows. The file's header comment should point to the divide module instead of fixed-width code. The fixed-width include goes, and whether the fixed-width sources can be deleted needs a check of any remaining users. `MagnitudeToLimbs` reads the digits as unsigned, which is fine since they lie in 0..9999.

Tests should pin the behaviour at the boundaries. Sums should carry across 9999 and land on exactly 410 digits as well as overflow to 411 with the add/sub marker and the right sign. Differences should cancel several top digits and change sign. Products should reach exactly 410 digits, overflow by one digit with the mul marker, and also overflow with lengths that pass the early check. Zero operands, mixed signs and marked inputs should come through unchanged. A randomized comparison against the old digit-loop results would catch conversion slips.